URL patterns compare the host as written, while URLs are judged by the host they reach. So "[0:0::1]" does not match "[::1]", and an IPv4-mapped address or a non-ASCII name misses its usual spelling. Also, `*` in a host crosses dots, and "https:*" matches every https address as plain text. Patterns should judge hosts the same way URLs are judged.

Today `UrlPattern::compile` stores the host lower-cased and nothing more. `matches` globs it against `ParsedUrl::host` with no separator, so `*.example.com` also accepts "a.b.example.com". Opaque patterns only check the scheme and then glob the text after the colon, so "https:*" accepts "https://…" URLs without parsing the host at all. I am moving the URL parser's host mapping into a shared host module. Patterns can then put their literal hosts into the same single spelling: bracketed IPv6 is compressed, IPv4-mapped IPv6 becomes the dotted quad, and names take their IDNA form. The glob uses '.' as the separator, so `*` stays within one label and `**` spans labels.

A few edge cases follow. `*` inside brackets, or a zone id, cannot be mapped, so compile refuses it. A `*` inside a non-ASCII label is refused too. A lone "*" after the scheme still has to mean any address, and an opaque pattern must reject any URL whose remainder starts with "//". The header comment has to say all of this. Tests should pin down each of these cases.